When a chart picture is appended to a report, its rule line, centred bold title and the empty line after the title can be left at the bottom of one page while the picture lands on the next. The heading should always print on the same page as the chart it introduces, so the report reads properly.

Today AppendChartPicture writes a blank line, the rule, the centred bold title, an empty line and then the picture as separate paragraphs. Nothing ties those paragraphs to the picture, so the page layout is free to break anywhere among them, and a chart can be split from its own heading. My plan is to mark the rule, the title and the empty line after the title as "keep with next". That chains them onto the picture paragraph, and only these three should carry the mark. The leading blank line and the picture paragraph stay as they are, so a page break can still come before the heading and the document keeps its current block text.

I'd rather have a single predicate, ReportParagraph::KeepsWithNext, that reads a QTextBlockFormat than have callers test a raw property. The paginator and the RTF writer probably need to honour the same flag, and I still need to check that they both read it through this predicate. The test in FileReporterTest walks the document's blocks and collects those that keep with next. It should get exactly Rule, the title and "", in that order, and the existing BodyLines expectation still has to pass.